ImageFileSize shuts down the remote API session on failure through a process-wide installed instance. Its tests therefore have to swap a global in SetUp and put it back in TearDown. Other tests also poke that global, for example by installing nothing to mean "no link". That shared state is easy to get wrong and leaks between tests. The function should instead shut down the session the caller actually holds. Behaviour on success and on failure should stay the same.

Today ImageFileSize(path) opens the file and asks for its size. On failure it traces the errno, calls rapi::Api().CeRapiUninit() on whatever global remote API is installed, reports FEHLER 104 (page 141), closes the main window and returns 0. The image file-size tests install a CountingRemoteApi with rapi::InstallRemoteApi in SetUp and restore the previous one in TearDown. The only purpose of that is to count uninits. The hidden dependency on the global is the real problem.

I'll make the dependency explicit by passing a rapi::RemoteApi& as the first parameter and calling api.CeRapiUninit() on it. I prefer a reference to a nullable pointer because the failure path always needs a session to end. The header has to include rapi/remote_api.h, and its doc comment should say the session on `api` is shut down. Every caller needs updating. They will probably have their own RemoteApi on hand, but each one still needs a look.

The fixture shrinks to a plain CountingRemoteApi member with no install or restore. The tests should pin down three things. A 4097-byte file returns 4097 with zero uninits and an empty host log. A file just over 2^32 bytes returns its low 32 bits, 5. A missing file returns 0, records exactly one uninit on the passed api, logs "page 141" and leaves the main window closed. The program-start test's InstallRemoteApi(nullptr) can become a plain comment, since nothing being linked is the default state there.